kx5170ctl can change a board's settings, but it still lacks several things. Users need a way to play a game with a settings file in force and get the board's previous settings back afterwards. Writes happen even while another program holds the board. With more than one board plugged in, there is no way to pick one. A file from another board type cannot be converted. A `doctor` command should explain why the board cannot be reached. Each of these needs tests on the simulated board, so that restores, refusals and conversions stay correct.

The simulated-board tests currently drive RunCtl through a small Ctl helper. It takes the platform, the arguments, an optional stop predicate and standard input. It builds a CtlEnvironment and returns status, output and error text. The new behaviour has parts a test cannot reach through those inputs alone. `run` starts a real command. `doctor` looks at the real system. So I give Ctl an optional callback that can adjust the environment before the run. I also turn off the doctor's system probes by default (environment.Doctor.Probe = false), so no test depends on the machine it runs on. Tests that need a child process install RunChild and get the command line, with no process spawned.

For `run`, the guarantee is that the board gets every byte it held before back, whatever happens to the command. That includes bytes no setting names. I set Settings[24] to 0x33 and expect the whole settings image to equal the factory bytes with that change. Three child statuses are tested: success, a failure of 3, and 128+9 as from SIGKILL. The status must pass through unchanged. Inside the child I check that stops read 4000 (A0 0F) with the factory centre offset (9C FF). I also run `show` from within the child, because the board must be free while the command runs and ctl must not keep a handle open. A file that cannot be applied, such as stops = -1, must give ExitUsage and start nothing.

Holders after the child ends need care. A game's helper may keep the board open for a moment. The restore should wait up to its bound and never reset the board under a program that stays. I model time with platform.OnPause: the holder goes away once enough paused time has passed since the child returned. If the holder leaves after 2000 ms, the restore goes through. If it stays for 60000 ms, the result is ExitNotTaken. The board then keeps the file's settings, and the error names "game-helper (4242)" and gives a `kx5170ctl set ` line to restore by hand. With --force-in-use the restore goes ahead anyway. The help for `run` should state the wait, and I check that it mentions "10 s".

The in-use refusal covers `set` and `run`, and --force-in-use overrides it. Holder names come from outside the program, so they must be escaped, which is why the test uses an escape sequence in the name. A program holding two nodes is named once, and an empty name shows as "a program". I pin the exact message. `--board` takes a serial number or a node. I add a second board with serial KX-SECOND and check that only it receives set requests, and that `show` reports its node. An unknown choice must give ExitNoBoard and leave both boards untouched.

`apply --convert` scales counts by turn resolution, 8192 for type 1 and 10000 for this type 3 board. 4096 becomes 5000. A centre offset of 256 becomes 312.5 and must round to 313. An offset of -2816 becomes -3437.5 and must round to -3438, so halves go away from zero. 60000 is out of range after conversion and must send nothing and name the key. The conversion only works if `save` writes board_type, so I check that saved output contains "board_type = 3". Help must work both as `help apply` and as `apply --help`, and `--help` must list the keys.

The doctor's rule lookup is pure logic, so I call it directly through ctl_internal.h, using four temporary directories. The first file of the name wins. A symlink to /dev/null is a mask. A copy in an earlier directory outranks a mask in a later one. Finally, the doctor's report must name the problem and return the matching status: in use, unreadable settings through FailFeatureRequests, and no board. A healthy board must give the "ok" version line, and no handles may stay open.